The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, two statements sit on one line, and some lines run past the column limit. The test files should be brought back in line with the formatter's output. That way a formatting check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

This run-control test file, like several sibling GUI test files, has includes out of order. "portal_simulator.h" comes before the gui headers, and "support/run_wait.h" comes before "support/app_fixture.h". In startRunsUntilStop, the start-button click and WaitForRunEnd on the run loop share one line. In closingDuringSlowRequestEndsAtOnce, the QVERIFY that checks every close message is "您未登录账号" runs past the column limit.

I'll apply what the formatter would produce rather than reorder by hand in some other grouping. The other test files get the same treatment, so one consistent style holds across the suite. The project headers end up in plain alphabetical order with "portal_simulator.h" among them. The split QVERIFY keeps the && operator at the start of the continuation line.

Nothing semantic may move. Sorting must not change which headers are included, and all of these headers probably have include guards, so reordering is harmless. The click must still come before the wait. The condition's logic must stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report no differences.